Actor collision boxes cost too much in the physics world today. Every frame change for an actor takes its box out of the broadphase and puts it back, and boxes go through contact response even though they only detect overlaps. I want per-frame collision updates to be cheap, with detection behaving exactly as before.

Right now ActorCollisionData gives its btCollisionObject a shape and user pointer and nothing more, so Bullet treats each box as a normal object, with islands and solver work on every step. Boxes never need a physical reaction, so I'll set CF_NO_CONTACT_RESPONSE in the constructor. Separately, an actor's frame change goes through World2D's RemoveObject followed by AddObject, and each pair makes Bullet drop and recreate the broadphase proxy. The fix is for World2D to defer removals until the world is next used (GetWorld, Update, RayTest). If an object is added back with the same group and mask before then, it only needs updateSingleAabb.

That leaves a gap in the destructor. A deferred removal would keep a dangling pointer inside Bullet once the object is freed. So ~ActorCollisionData has to call a new immediate path, RemoveObjectNow, which also clears any pending entry. Contains and GetObjectCount must leave out pending objects, and Release must clear the pending set. Pending objects still hold slots toward kMaxObjects, so AddObject should flush when the world is at that limit. If the filters change, AddObject removes the object from Bullet and adds it again. Tests should cover:
- remove then re-add with the same filters, checking that the object keeps its broadphase proxy with refreshed bounds;
- re-adding with different filters;
- destroying an object while its removal is pending;
- the count at capacity.